This file and a few others still wrap long expressions at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noisy churn in unrelated changes. Bring the summary-line construction in `summary_line` and the `session_event` call in `Session::run` into line with the current formatting rules, with no change in behaviour.

`summary_line` builds the run's last line by concatenating the round count, completed count, timeouts, refused frames and the optional reasons list. In `Session::run`, `record(session_event(...))` passes the device id, settings, cache image or an empty string, the clock, the replay's line or the live line's location, the baud rate and the timeout. Both are broken across lines at a narrower width than the formatter now allows. The other files that change alongside this one show the same pattern: the usage error in `to_long`, `parse` and the cut-short warning in `JsonLines::next`, the `Session::run` declaration, and a trailing comment in `SessionEnd`. So this is probably one formatter pass over the project, not a fix to any one spot.

The simplest approach is to rerun the formatter over the file rather than hand-wrap it. Hand-wrapping could drift from what the tool produces, and the churn would come back on the next run. For the `session_event` call, the arguments don't fit after the opening parenthesis, so the formatter breaks right after it and packs the arguments onto the following lines. I accept that break as the tool's choice.

The concatenation order, the argument order and the ternaries must stay exactly as they are, so the emitted text and the recorded event are unchanged. The existing tests on the summary line and the session record should pass untouched. A format check over the file should come back clean.